The input and platform headers sit under the video layer, so menus such as the credits scroll reach keyboard, mouse and timing code through video. Input and platform should live in their own layer, with screen loops polling through a game-level event helper. That keeps dependencies clear.

Right now the credits scroll includes the video input header and calls poll_events each frame. It masks the returned flags with BUTTON_QUIT, BUTTON_UP, BUTTON_SELECT and BUTTON_START to end the scroll early. Every other screen loop does the same: debug select, the intro sequence, replay watching, the level screen, pause, password, main menu, highscores and settings. Some pass mouse pointers and row geometry, some pass only mouse pointers, and the rest take no arguments. So this is a move done across the whole project, not a fix in one file. Input and platform code belongs in a platform layer, and screen-level polling should sit in one game helper that can probably hold screen-wide handling.

In this file I switch the include to the platform input header, add the screen events header, and call poll_screen_events with no arguments, as before. The button constants now have to come from the platform header. The stop condition and the blit stay as they are. What a test should check is that UP, SELECT, START and quit still end the credits early.